Posting to the demo server's /api/v1/user route with a body whose unknown field holds deeply nested arrays does not behave like any other valid JSON body. It should be read as the value it is, at any depth, and the user still created with its name.

The demo routes read a request body as JSON and take the fields they know, so "extra" should simply be ignored. With deeply nested arrays that probably does not happen today. The reader likely either stops at a fixed nesting limit or descends recursively, so a few hundred thousand brackets would exhaust the stack. I still need to look at the parser the demo routes go through to see which one it is. Rejecting deep input with an error would be the easy way out, but the body is valid JSON and the route should treat it as such. So the reader has to handle depth without tying it to the call stack, or skip values it does not use without descending into them.

The record caps added elsewhere limit how many elements a list or map may hold. They are a separate question from depth, and I have to keep the two apart. I will test two depths. 33 sits just past a likely small limit, and 200,000 is far past anything recursion could survive. Both times the created user's name must come back as "tief", with the depth included in any failure message.